The viewer widget has grown too large. It handles shape selection for the Shape Data panel, link hover tips and the pointing cursor, Ctrl+click link following, the context menu's Follow Link entry, and jumping to the page and shape a link names. All of this sits beside document opening, paging, find and printing. The pointer's handling of drawing content should live in a piece of its own, with the viewer's behaviour unchanged.

Right now ViewerWidget owns a HyperlinkFollower and keeps m_selectedShape and m_menuLink itself. It has public linkAt and followLinkAt and private selectShape and showLinkedPlace. In connectParts it wires the view's hovered signal to a lambda. That lambda shows a comment tip if there is one, and otherwise asks linkAt for a link and passes that link's tooltip to setLinkUnderMouse. Ctrl+click goes to followLinkAt through a queued connection, because following may open another drawing. showDrawing and showPage call selectShape(-1) to drop the selection when the page or drawing changes. None of this state has anything to do with the rest of the widget, so I'm moving it into a ContentPointer that is given the PageView and the ShapeDataPanel. The widget then tells it which drawing, page and document location are shown through show(), called in both showDrawing and showPage.

Inside ContentPointer, hover, Ctrl+click and the menu link become private or its own API. It re-emits pageWanted and drawingWanted. ViewerWidget connects pageWanted straight to showPage, so showLinkedPlace leaves the widget. The widget's header drops linkAt, followLinkAt, selectShape, showLinkedPlace and the two members. I still need to check where the queued follow now happens, since the drawingWanted connection is no longer queued. Tests should pin down four things: a page change clears the selection, the comment tip still wins over a link tip on hover, Ctrl+click into another drawing still opens it safely, and Follow Link from the context menu still works.